Decimal number text is read as a double in several places, and each reads it its own way. This file keeps a private float reader with its own check for too-large versus too-small values. Other readers call from_chars directly, so some take "inf" or "nan", some reject a value like 1e-400 instead of reading it as zero, and some tell overflow apart from underflow by other means. I want a single reading used everywhere: one grammar, the nearest double, a signed zero below the least double, and a clear too-large result. The readers here should keep their current behaviour.

Today readDouble and floatValue in this file go through a file-local readFloat. It strips an optional sign and hand-checks the decimal shape: digits with an optional point, at least one digit, and an optional exponent that needs digits. It does this because from_chars would also take "inf", "nan" and other forms. It then calls from_chars on the magnitude. On result_out_of_range it asks largeMagnitude, a hand-written scanner, whether the adjusted power of ten is positive. If so the result is Overflow. If not, the value is set to zero. The sign is applied at the end. floatValue maps Overflow to an infinity of the text's sign and Bad to 0. readDouble returns nothing for either.

The real problem is not in this file alone. The same job is done with small differences in several places. The JSON number path uses adjustedExponent to tell overflow from underflow. The MCP argument reader calls number(text).ok() to learn whether a value is too large. The test-sum operator and the numberInto decoder call bare from_chars, so an underflowing value like 1e-400 becomes an error there, not zero. Each copy could drift further. A single function in values/number_text.h fixes this. It sits next to validNumber and number and can reuse scanNumber and adjustedExponent. It reports a Number, TooLarge or NotANumber kind together with the value, and that is all any caller needs.

I'd rather move this file's readFloat into that shared place than leave it here and call it from the others. A yaml-scalars module is the wrong home for a general number reader, and its largeMagnitude scanner duplicates adjustedExponent. With the shared reader giving an infinity of the right sign for TooLarge, floatValue reduces to "0 for NotANumber, else the value". readDouble reduces to "only for Number". The local Reading enum, readFloat, largeMagnitude and the now-unused cmath, limits and system_error includes all go away.

Behaviour here must not move, so I check the edges. A negative underflow used to become -0, because zero was set and then negated. The shared reader does the same. A leading '+' is accepted, as before. Inputs like ".", "1e", "+" and an empty string must stay NotANumber, so the reader has to need a digit on either side of the point and digits after an exponent mark. A second sign, as in "+-1", has to be refused. I guard against scanNumber reporting its own sign on what remains. The overflow test changes from largeMagnitude to adjustedExponent. I need to confirm that adjustedExponent gives the same answer for a mantissa of only zeros with a huge exponent, and for an exponent too long for any integer. Like largeMagnitude before it, it is called on the unsigned magnitude now, which should be fine.

The other callers change with this. number() keeps its two error messages but takes them from the reading's kind. argNumber returns the reading's value, so a too-large argument stays an infinity. testSum needs a true Number. numberInto gains a separate message for values outside the range of a double, and now reads tiny values as zero rather than failing. Those last two are visible behaviour changes, and the change notes should mention them.

Tests should pin the reader on a table. That table covers plain, signed, ".5" and "5." forms, an uppercase exponent with a sign, a subnormal, underflow to zero and to negative zero, an absurdly long negative exponent, ±1e400 as TooLarge with matching infinities, and rejection of empty, lone sign or point, "1e", "+-1", "inf", "nan" and hexadecimal text. For this file, floatValue of "1e400" should still be infinity and of "inf" still 0. readDouble of "1e400" should still be empty.